The device list columns (name, MAC, firmware, device type) are spelled out separately in the upgrade dialog and in the command-line tool's table and JSON output. Titles, keys, widths and order have to be kept in step by hand, so adding or reordering a column means touching several places and risks them drifting apart. The dialog also reads each device's stored summary again for every cell it draws and every comparison while sorting. Columns should be defined in one place that all views follow, and each device's summary should be read once when the device joins the list.

Today the dialog keeps a vector of DeviceRecord pointers. CellText hands a record to DeviceColumnText, which first rejects unknown keys. It then pulls the MAC out with DeviceRecord::Mac and, for every column except MAC, fetches the summary through SummaryOf before choosing a formatter in a switch. CompareRows builds both texts afresh on every comparison, so sorting a long list reads summaries many times over. SetUpColumns takes its titles from a local TITLES array and its keys and widths from COLUMN_COUNT, COLUMN_KEYS and COLUMN_WIDTHS in the layout namespace. The command-line output repeats the same four columns as named fields of its own DeviceRow and as a hand-written header list.

My plan is to pair each record with its summary once, in a small AdmittedDevice that holds the record pointer and the DeviceSummary, and to make the dialog hold a vector of those by value. Next to the formatters goes one column table. Each entry carries the key, a JSON name, the title string id, a width and a text function taking an AdmittedDevice. DeviceColumns exposes it as a span. SetUpColumns then loops over that span for header text, KEY_ROLE data and widths. DeviceColumnText finds the entry by key instead of switching. I considered keeping the switch and only adding a lookup for titles, but then the text and the metadata would still live apart, and "add a column" would still mean editing two things. With the table, a new column is one row plus its title in the string table.

Lookup semantics have to match what callers rely on. An unknown key still returns false with empty text. For a known key, a null device or a device whose record is null yields empty text but returns true. DeviceAt, which replaces RecordAt, keeps its range check and returns nullptr for a bad parameter. Before, a failed SummaryOf left the summary-fed columns empty. Now the summary is taken at admission, so whoever builds an AdmittedDevice decides what a missing summary looks like. That path, probably WithSummary and the real admission code, still needs a look so those columns don't show garbage.

SelectedDevices keeps returning DeviceRecord pointers, taken from device->record, so its callers don't change. Show and InitDialog take the vector of AdmittedDevice by reference, and the dialog stores its address. DeviceAt returns a pointer into that vector, so the caller must not resize it while the dialog is open. The existing promise that no row outlives the records still holds, because rows are cleared after exec. The callers of Show have to be reworked to build AdmittedDevice entries.

On the command-line side, DeviceRow moves to a cells vector. The JSON writes the table's names in order, then ip, vendorId, deviceId, productId and revisionId. That keeps the same key order as before. The loop stops at whichever is shorter, the column table or the cells. The text table gets its headers from the column titles plus "IP". Whatever fills DeviceRow.cells needs updating to iterate the columns too.

For tests, the dialog fixture should fill its devices through WithSummary. Each cell should equal DeviceColumnText on the matching admitted device for the column's key, and sorting should match a stable, case-insensitive sort of those texts. The header should show one column per table entry, with the table's titles, keys and widths. The result-code and modal-size tests only need their setup switched to admitted devices.